The friend-request sheet reads like a system dialog: a bare "Friend Request" title, "{name} wants to be your friend on Plimset." and "Accept" / "Decline". We want warmer copy that names the inviter in the title, sells the leaderboard, and uses "Let's Go!" / "Maybe Later". Declining currently only closes the sheet, so the app cannot react to a "Maybe Later". The delegate should be told, and long, empty or right-to-left names must still show as plain text.

Today the header carries fixed texts: titleText, a messageTemplate with "{}" filled in one pass, and acceptTitle "Accept" / declineTitle "Decline". decline() only checks whether the delegate has expired and then dismisses, so the delegate hears nothing. The new title and message both need the inviter's name. I'll replace the constants with static titleText(name) and messageText(name) functions returning std::string, which means including <string>. They build the text by plain concatenation. A name can itself contain "{}" or markup, as the "Ana {} <b>Bold</b>" test name does, so the name goes in exactly as it stands rather than through a template. The button titles stay as constants with the new words.

For declining, I'll add a virtual friendRequestDidDecline() with an empty default body, so existing delegates keep compiling. decline() locks the delegate, returns early if there is none, and calls it before the sheet goes; accept stays as it is. A sheet closed any other way tells nobody, and the class comment has to say so.

The longer message is likely to overflow a medium sheet. The layout therefore needs wrapping labels that can break inside a long word, plus scrolling. The render tests should cover an empty name, a 64-character name and a right-to-left name. The text tests should match the new message exactly and confirm it is plain text.